Every fallible step in the cache bindings repeats the same error-forwarding boilerplate: call a helper that hands back an optional error, test it, and return the moved-out error. In places this spreads over four lines with braces, as in the argument matching inside `stats` and `resize`. This hides the real control flow of each method and invites small inconsistencies. The aim is for each step that can fail to read as one short statement that forwards its error to the caller, with the same behaviour and error reporting as today, applied the same way across the whole extension.

Right now `keys_of`, `stats_impl` and `resize_impl` each bind a local `e` from a call such as `SharedUse::take`, `ExclusiveUse::take`, `check_shared_use` or `match_vectorcall`, check it, and `return std::move(*e)` into a `Result<OwnedRef>`. That depends on those helpers returning `std::optional<Error>` and on `Result` being constructible from an `Error`. The same pattern appears in every method of the cache type, in `enter_keyed`, in `cache_has_key`, and in module setup through `add_exported` and `exec_steps`. It is the same idea, "propagate or continue", written out by hand each time.

I want one macro, `PELM_TRY`, that evaluates an expression and returns its error early if there is one. To make it uniform, the unit-valued helpers should return `Result<void>` instead of `std::optional<Error>`, so "success with no value" and "success with a value" share one type. In module setup, `add_exported` and `exec_steps` change to `Result<void>` and finish with `return {};`. `enter_keyed` becomes `Result<void>` and can still tail-return `convert_key`, which means `convert_key` must also yield `Result<void>`. The take/check helpers and `match_vectorcall` and `match_tuple_dict` need the same change; I still need to confirm each of their signatures. I'm keeping the macro to error propagation only, so calls like `convert_reset` and `convert_limit`, which return a value, keep their explicit `ok()` checks. I prefer a macro over a lambda or a callback-chaining helper because a lambda can't return from the enclosing function. It also has to work inside the lambdas passed to `object_entry` and `number_entry`, where the enclosing return type is `Result<OwnedRef>` or `Result<Py_ssize_t>`.

Edge cases: the macro must evaluate its argument exactly once, and it must not shadow names like `e` at call sites. Its error branch must convert into whatever `Result<T>` the caller returns. Scoped guards also matter. `ExclusiveUse::take` fills a `std::optional` that lives outside the macro, so the guard still lives until its enclosing scope ends, as it does now. In `stats_impl` the snapshot is still taken while exclusive use is held.

Behaviour shouldn't change, so the existing tests are what pin this down. Wrong argument counts or keywords for `stats` and `resize` must still raise the same errors, and using the cache while it is busy must still raise the same error for `keys`, `stats(reset=...)` and `resize`. A non-key argument to `contains` must still fail as before. Module import must still populate `__all__`.